When a career builder mission is completed, the game saves twice: once for the medal in the career save, and once for the player's attempt at the mission. If the disc is full or the folder is read-only, both writes fail for the same reason. The player then gets two error boxes back to back that say the same thing. The player should be told once, in a single box that covers every write that failed. Saving a mission on its own should still report a failure exactly as it does today.

Today CompleteMission calls coCareerSave::Write inside a try. On an envExceptionX it hands the failure straight to coGetEditorHost().ReportError. It then calls SaveMission, which has its own try and reports its own failure through ReportError. So one cause, such as a full disc, opens two boxes. The root issue is that SaveMission both writes and reports, so a caller can't gather its failure alongside others. The editor host interface needs a way to report several failures of one action together. I'll add ReportFailures, which takes a vector of exception_ptr, to coEditorHost with an empty default. The screen host will forward it to coReportFailures, and the recording test host will store each batch.

I'll split SaveMission. The writing part becomes WriteMission, which returns a null exception_ptr on success. On failure it catches envExceptionX and returns std::current_exception(). The Modified flag clear and the "saved" message only run after a good write, as before. SaveMission becomes a thin wrapper that reports a lone failure through ReportFailures. CompleteMission collects the career save failure and the WriteMission failure into one vector and reports only if it isn't empty. I keep exception_ptr rather than copying envExceptionX, because copying would slice the derived type. The describer needs the real type, for example fsReadOnlyX, to find a cause.

Edge cases: a mission number outside kFirstMission..kLastMission skips the career write, so only the attempt's failure can be reported. If both writes succeed, nothing is reported. A test should make both writes fail and check that the host records exactly one batch holding two failures. It should also check that SaveMission alone records a batch of one, and that ReportError is no longer called on these paths.